When a user types something into a tip cell that the sheet refuses, the cell quietly ends up empty and nothing says why. Examples are letters or a number above 42 (or above the star maximum in the star columns). Users should get a status-bar message that says whether the text was not a number or was out of range, and what the allowed maximum is. The message should disappear once a valid entry is made.

Right now setCell runs the text through validated() with either m_starMaximum or kHighestNumber. It stores the result and emits cellChanged, but returns nothing. The page's textEdited handler calls setCell directly, so nothing higher up ever learns why a cell came out empty. I want setCell to return the reason for a refusal. A separate static refusal(text, maximum) decides between None, NotANumber and OutOfRange.

Blank text counts as None, because clearing a cell is not an error. Digits too long to fit 32 bits should count as out of range, not as not-a-number. A digits-only pattern, with an optional sign and leading spaces, catches that case. The maximum choice moves into a public maximumOf(edit), so the message can show the right limit.

The page should stop writing to the sheet itself. Instead it emits a typed signal, and bindSheet can take a const sheet. The main state then handles entry and status text. It clears the status only if the shown text is still its own refusal message. Tests should cover letters, 43, a star cell above its maximum, a huge digit string, blank text, and that the status clears on valid input.